Loading a shader program by filename does not find shader files the way other assets are found. A bare or relative shader name should resolve through the platform's file search paths. If no file system service exists yet, loading should fail cleanly, not misbehave.

Right now `GLProgram::initWithFilenames` takes the `getStringFromFile` reader from `getContainerFileReaders()` and passes it the vertex and fragment filenames exactly as the caller gave them. Nothing maps those names onto the configured search paths first. A shader that sits in a resource directory and is named relative to it probably comes back as an empty string. The function then logs "cannot read shader source" and fails, even though the file exists. The fix is to go through `FileUtils::getInstance()`. Each name is resolved with `fullPathForFilename` and then read with `getStringFromFile` on that same object, so shaders follow the same lookup rules as other files. I'm not patching the container reader to resolve paths itself. That would pull path logic into a layer that only reads, and other callers of that reader still need a look.

One edge case is a null `FileUtils` instance, for example in a test or early in startup. In that case I return false at once instead of dereferencing it. The existing checks for an empty source and the log message stay as they are. I also drop the container-reader include from this file. Tests should pin down three things. A shader named relative to a search path loads. A missing file logs the right filename and returns false. With no `FileUtils` instance the call returns false without crashing.